Warnings printed to stderr copy file names and ReadArchive names byte for byte. A name holding escape sequences, control bytes or a line feed can recolour or retitle the terminal, or forge a fake warning line. Warnings should show such names escaped the way the JSON report writes them, so that every warning stays on one line and reads the same as the report.

Right now `warn` passes `s->file` and the message text straight to `fprintf`. `readinplace` builds its messages by wrapping the raw `std::string(name, length)` in literal quotes. A ReadArchive name such as `q\x1b]0;t\x07.rib` therefore reaches the terminal untouched. A name with an embedded newline and a `scene.rib:1: ...` tail prints what looks like a second, separate warning, and embedded quote marks also go through as they are. The report already has JSON escaping in json.h, so I plan to reuse it rather than write a second sanitiser. That keeps the stderr output and report.json in agreement. In `readinplace` I quote the name with `jsonquoted` once and put that into all three messages, in place of the hand-added quotes. For the file name in `warn` I use `jsonescaped` with `strlen`, because the format string prints it bare, without quotes.

The message text itself gets wrapped in `terminaltext`. Other callers build warnings from their own pieces, and escaping the whole text as JSON would double-escape names that are already quoted. So terminaltext probably only neutralises the control bytes that remain. Its exact behaviour still needs a look.

The test should use a name that mixes ESC, a C1 byte `\xc2\x9b`, BEL, a line feed and escaped quotes. It should check that the expected forms `\u001b`, `\u009b`, `\u0007` and `\n` appear, and that none of the raw bytes or the forged line does. The DelayedReadArchive path should be covered alongside ReadArchive.